Writing a file atomically sweeps up leftover temporary files in the target folder before it knows whether the write is allowed there. A refused write should leave that folder alone. Cleanup should only happen in folders the write is permitted to use.

Today WriteFileAtomically calls RemoveAbandonedTemporaries(folder) right after computing the folder, before CreateTemporaryBeside runs. Only after the temporary file exists does the function decide, from that handle, whether the location is acceptable. If it is not, it resets the file and returns AtomicWriteStep::Refused with ERROR_ACCESS_DENIED. By then the sweep has already deleted files in a folder the caller was not allowed to write to. Moving the cleanup to just after that refusal check, and before KeepMetadata, ties it to the same handle-based decision the write itself relies on. I prefer this to adding a separate path check up front, which could disagree with the handle check.

One side effect is that a failure in CreateTemporaryBeside now skips the sweep, which seems fine. The sweep now runs while our own temporary is open beside the target. I still need to check that RemoveAbandonedTemporaries cannot match and delete that fresh file. A test should pin down two cases. A refused write must leave stray temporaries in place. An allowed write must still remove them and complete.